The test process table that only lets tests act on their own processes handles forced kills alone. Stopping an encoder and its child processes should also be able to ask for a graceful termination, and tests need that request guarded and recorded the same way.

Today OwnProcessesTable::kill walks snapshot(), which holds only the entries the test owns. For a matching pid it appends the pid to killed and forwards the call to real.kill. Any other pid increments refusedKills and returns false. Nothing routes a terminate request through this guard. The encoder stop path now calls Terminate and then family.Stop, and the family stop probably issues terminate before kill. Through this table, that would either fail to work or reach processes the test does not own.

I'm pulling the ownership check into IsOwn so that kill and terminate share one rule. terminate records into its own terminated list and forwards to real.terminate. That keeps the graceful and forced steps apart, so a test can assert their order. Refusals of either kind still increment refusedKills. Tests should pin down three things. A foreign pid is refused by both calls and never reaches real. An owned pid lands in the correct list. Stopping an encoder terminates its family before any kill.